The about dialog's text sits in a fixed-size box. With some languages or a larger desktop font, its last lines fall out of view. The passage should always fit its box in every language, so users can read the whole text. Where the default font already fits, it should keep that font.

This file already has a local ShrinkToFit in its anonymous namespace. It takes a word-wrapped QLabel in a fixed box and steps its point size down by 0.5 while heightForWidth(width) exceeds height. It stops once the text fits or the size reaches 6 points. The about dialog in InformationBox has the same fixed-box problem (458 by 130 at 5,65) and gets no such treatment, so long translations lose their tail. Rather than copy the loop there, I'm moving it into a shared app/fitted_text.h and including that header both here and in the dialog. Whether anything else wants the header can be checked later.

The dialog needs to keep its QLabel as an about_ member with an about() accessor so a test can reach it. The test should loop over i18n::kLanguages and assert a few things for each: the label keeps its 458×130 geometry, heightForWidth stays within the height, and the font still equals the dialog's font. That last check means no shipped language is shrunk in the default font. One edge case remains: at the 6-point floor the text can still overflow, and that stays as it is.